When the outlier command runs with JSON output, the whole result set is first built into one big string and only then printed, and a very large table gives the user no warning at all. Large results should stream to stdout, and users should be told on stderr when a table is large.

Right now RunOutlier turns the table into a string with JsonRecordset, adds that string to the JsonObject through AddRaw, and then writes out.str() to std::cout. So the full JSON text of a possibly huge recordset sits in memory twice, once as the recordset string and once inside the object's buffer, before any byte goes out. Nothing warns the user when the table is big. The bivariate command has the same shape, so I am fixing both the same way rather than patching only one.

I will let the JsonObject hold the table through AddRecordset and write itself out with Write(std::cout). That way the records can be serialized straight to the stream instead of being built up as a string. I am keeping the trailing newline as a separate write. I am placing the WarnOfLargeTable call on std::cerr before the JSON/text branch, guarded by table being non-null, so it fires in both output modes and does not touch the stdout payload. When there is no table, the output still uses AddNull. Tests should check that the JSON output keeps the same shape as before, including the null ResultSet and the messages field, and that the warning goes only to stderr.